Every new, duplicated or pasted shape lands at the same spot, so a second one sits exactly on top of the first and the user has to drag it off before they can even see it. That spot is also computed without regard to where the drawing frame actually is, so with the frame offset the shape can appear outside it or straddle its edge. New shapes should appear inside the frame's top-left corner, outline and label both fully visible. Each following shape should sit a small step further on, reusing a spot once its earlier occupant is moved or deleted.

Separately, the plan is marked as modified by actions that change nothing: pressing delete or duplicate with no shape selected, or just clicking a label or the rotate handle. That produces needless "unsaved changes" prompts. It should only be marked modified when something really changes.

Right now placenewshape lays the outline out around defaultcenter(). That is placementmargin plus an eighth of the area's width and height at the current scale. It is a fixed point in plan coordinates that ignores m_frame, the outline's size and the label. So two new shapes coincide exactly. A frame that doesn't start at the origin puts the shape in the wrong place, and a big outline or long name can poke past the frame edge. The no-scale branch has the same flaw: it gathers the outline at (placementmargin, placementmargin) regardless of the frame.

I want the placement point derived from what will actually be drawn. I'll compute an extent for row n by laying its outline out around (0, 0) at areascale() into a scratch ShapeElements. Then I union the visible lines, the circle if shown, and the label size from m_measure centred at the origin. Placing the centre at frame.left + margin − extent.left (and likewise for top) puts the whole shape just inside the corner. The no-scale branch should use the frame corner too.

To stop stacking I'll use numbered slots along the diagonal. Each slot steps by the height of one line of text, measured from "N". That step is small enough to stay near the corner and large enough to show both labels. The slot count is one more than however many steps fit in the smaller of the spare width and spare height after both margins. I floor that, require it to be finite and at least one, and cap it at 1e4, so a zero step or an oversized shape can't produce nonsense. A shape bigger than the frame simply gets one slot.

I'll keep a vector of which row was placed in each slot, plus the next slot to try. A slot counts as taken only if its row is still live and its drawn centre is within half a step of that slot's point. Once the user drags a shape away or deletes it, the spot frees up without any extra bookkeeping in the move or delete paths. The search starts at the next slot and wraps modulo the slot count. If every slot is occupied it falls back to the next slot anyway, so placement always succeeds. Row 0 is the unused index, so zero-filling the vector as it grows is harmless. load() has to clear the vector and reset the counter, or stale row numbers from the previous plan would block slots. I'm taking the approach of trying slots rather than always placing at next-slot modulo count. The search is what lets freed spots be reused.

For the modified flag, duplicateshape and deleteshape should only set m_changed after confirming there is an active shape. labelpress and rotatepress should not set it at all. labelmove sets it once the drag step is non-zero, since the outline or the label then really moves. rotaterelease sets it only inside the branch that writes the rotated offsets back into the row.

Tests need updating. The GUI test expecting the first line at a fixed point should use the frame's left and top plus the offset. The drag test should assert changed() after the first mouse move rather than on press. The paste test should check that the two pasted shapes sit at slots 0 and 1, through placementpoint, which means exposing that function. Removing defaultcenter means its declaration goes from the header. The header also gains the new members and the helper declarations.